When a page drives the reader in a loop, for example an end-of-line station or a simulated host feeding drivers one after another, it cannot find out when a read or write run has finished, whether it succeeded, or which tag it touched. The page should be able to ask to be told about every run's end, including its outcome, the tag's UID and the error text, so it can log results and move on to the next driver.

Today runWriteWorkflow ends in several places. Three are early refusals: bad data format, a subtype mismatch, and failed necessary reads. Each of them calls failWrite and then markRunEnded and returns. The fourth is the normal end, which over BLE schedules closeWaitingPopup through afterDelayedEnding. None of these tells the page anything it could use to track jobs. I want a single report at every exit. That report goes out only when the page has opted in through a watch request. It carries the job name "write", whether the run completed, and the tag's UID. For a failure it also carries the error tips. I am not folding the report into markRunEnded, because that function does not know the outcome or the UID, and the success path does not call it.

The UID has to be captured early, right after the scan status is paused and before any of the early exits. The reader may be gone by the end of the run. The reader may also be null, so the capture guards against that, and a reader that does not know the UID gives nullopt. The BLE path should send its report after the delayed ending, so the popup and the status settle first. Reading needs the same report. Tests should check that each early exit produces exactly one "failed" event carrying its message, that a success produces "completed", and that nothing is sent while watching is off.